In the expression builder dialog, label texts are sometimes cut off. The layout is fixed, but the dialog draws its text in whatever size the platform's default font happens to be, and faces differ in width. A long caption, or a status text set while the dialog runs, can be wider than its label. The dialog should use the font size its layout was drawn for. A label whose text does not fit should show that text slightly smaller rather than clipped, both at start-up and whenever its text changes or the dialog resets. Controls inside the bold-captioned frame must still not turn bold.

Right now `ApplyFonts` takes the dialog's `font()` as it comes from the platform, at whatever size that is. It gives the bold caption frame its own bold face and then hands each control in that frame a copy of the standard font. Label text is set plainly with `setText`, in the constructor's controls, in `DiscardControls` and in `SetLabelText`. Nothing compares the text against the label's width. Because every control has a fixed position and size, a face that runs wider, or a default point size larger than the one the layout assumed, clips the text.

There are two causes. The first is the size. I'll pin the dialog's standard font to the size the layout was designed for, a new `kStandardPoints` of 8.25 next to the other layout constants, and call `setFont` on the dialog so every control starts from it. The face stays the platform's general one. The second is width per label. I'll add `FitLabel`. It starts from the standard font and steps the point size down by 0.25 while `QFontMetricsF::horizontalAdvance` of the text exceeds the label's width. It stops before a step would drop the size below 6 points. I'd rather shrink than resize labels or elide, because moving controls would break the fixed layout and elision loses text. Every call starts again from the standard size, so a label that was shrunk for a long text returns to normal when it gets a short one. An empty text measures zero and is never shrunk. At the 6-point floor a very long text can still overflow, which I accept.

The frame subtlety matters more now that labels get their own fonts. A font set on a widget only overrides the properties marked as set in it. The rest probably resolve from the parent, here the bold frame. A bare copy of `font()` may not carry those marks for weight, so a child could still come out bold. I'll add `StandardFont()`, which copies the dialog font and explicitly sets families, point size and weight, so nothing is inherited. `ApplyFonts` will use it for the frame's children, and `FitLabel` starts from it for every label, including labels inside the frame.

Call sites: the constructor fits every label in `DialogLayout()` after `ApplyFonts`, so the dialog font is already at its new size. `DiscardControls` refits after restoring a label's default text, and `SetLabelText` refits after setting new text. The header gains declarations for `FitLabel` and `StandardFont`, and the source needs `<QFontMetricsF>`. I should confirm that label geometry is final by the time the constructor fits labels, since `FitLabel` reads `label.width()`. I also need to check that no other path sets label text directly.

Tests should check several things:
- The dialog font's point size is 8.25.
- Controls in `kBoldCaptionFrame` are not bold while the frame's font is.
- A label given a text wider than itself ends up below the standard size, and the text fits unless the size has reached the floor.
- Setting a short text afterwards restores the standard size.
- A reset through `DiscardControls` leaves default texts fitted.
- An absurdly long text never drops the size below 6 points.